Two tests each feed text to serve_state_reports by hand. Each one makes a pipe, writes the input with a single unchecked-for-partial write, closes the ends, and collects the output. This is duplicated and brittle. I want one shared way to feed an input string and get back the answers, so the tests stay short and agree with each other.

Right now the StateReport test and the SeededServer console test have the same block. It calls ::pipe, writes the whole input with one ::write, and asserts that the byte count matches. Then it closes the write end and runs hvtest::serve_state_reports with an ostringstream and a stop flag. That call returns at the end of its input. Last, the block closes the read end and reads out.str(). A short write would only show up as a failed assertion. Any input bigger than the pipe buffer would block, because nothing reads until the write is done.

I'll put this in a helper, rawtest::answers_to(server, input), in testsupport/tests/state_input.hpp, and have both tests call it. Its writing can use platform::write_whole, which now lives in platform so FileChunkWriter and the download batch share it. It loops on partial writes and EINTR. The helper should still close the write end before serving so the reader sees end of input, and close the read end afterwards. The tests keep checking the same lines as before, one answer per input line and the console heads in order. That already checks that the helper behaves the same as the inline code it replaces.